Some toolbar buttons get their keyboard-shortcut underline under a letter with a descender, such as the "j" in "A&juda". The letter's tail runs through the underline, so users cannot tell which key activates the button. Every toolbar button, in each of the three languages, should underline a letter where the mark is actually visible.

Right now assignMnemonics gives each control that has no fixed letter a free, typeable character. It tries a word's first letter before any other letter, and digits come last. It never looks at the letter's shape, so in Portuguese "Ajuda" ends up with "j" and the underline disappears into the tail. I want letters whose underline shows (not g, j, p, q or y) to win over those that hide it, without stopping a caption from getting a key at all. I will add a third flag, defaulting to true, to the take lambda so that it skips hidesUnderline letters. After the word-start pass and the any-letter pass, I add one last pass that allows descender letters. Only then does the code fall back to digits and place(). Banning those letters outright could leave a caption with no letter, and that is worse than a faint underline.

The test runs with languages 1, 2 and 3 (pt, es, en). It finds the QToolButtons under "Panel2" and requires at least 12 of them. For each one it checks that an '&' exists with a character after it, and that this character is not among gjpqy. That covers every toolbar caption in all three languages. Whether the fixed, pre-chosen mnemonics avoid those letters still needs a look, because the new preference only applies to the free-letter passes.